When an unbuffered encrypted-download notifier receives a plain file, the host gets nothing for a long time. The first four bytes, read as a header position, often point far ahead, so the notifier holds everything until it reaches that point. For a large file this can mean most or all of it. Yet the response usually announces its Content-Length, and that alone often shows the data cannot be packed. Plain files sent with their length should reach the host chunk by chunk as they arrive. Packed streams must decode exactly as before, and corrupt ones must still fail once.

Today the unbuffered notifier hands each arriving chunk to the packed-stream decoder. The decoder reads the first four bytes as a masked header offset, which `unmaskOffsetWord` unmasks. Until the stream reaches that place, it cannot tell a packed stream from plain data, so it stays undecided and holds every byte. For ordinary text those four bytes unmask to some arbitrary, often large offset. The notifier therefore sits on the download and never calls the host's resource callback until the decision comes, possibly only when the transfer ends. A consumer watching a big plain file sees nothing while it streams in.

The decoder is missing one fact it could have: the stream's size. If the header's place plus the header itself (offset + 16, which the new tests use as the bound) lies beyond the announced end, no header can follow. The data is plain from its fourth byte. I want the notifier to accept an expected length and pass it to the decoder. The decoder's new `expectSize` takes it, and the notifier calls it as `expectLength`. The downloader should then report a response's Content-Length before the first `onRecv`; that wiring still needs a look on the downloader's side. Without a length, behaviour stays as it is now. I prefer this to deciding early on other grounds, such as a held-byte limit or a timeout. Those would either misjudge packed streams whose header sits late or still hold data without need. The size gives a certain answer and never changes a verdict, only how soon it comes.

There are several edge cases. With one-byte chunks the decoder needs all four bytes: three leave it undecided, the fourth makes it plain, and it hands over exactly those four held bytes. So the first resource call carries max(chunk, 4) bytes, and each later chunk goes out on its own. An announced size too small for a block is plain from the first byte. When the header does fall within the announced size, the decoder still waits for it and decodes normally. A corrupted payload with a length told must still produce exactly one parse-failed error and log its reason.

In this file the `feed` helper gains an optional announced flag. When set, it casts the notifier to `EncryptedDownloaderNotifier` and calls `expectLength` with the full byte count first. The contract-then-resource test and the corrupted-payload test loop over announced and unannounced, in both modes and at every chunk size, with the expected calls unchanged. The plain-data test gets a told-length case that checks the first call's bytes and the number of resource calls. In the decoder's own tests, every decode runs twice, with and without the size, and the kind, content and external results must agree.

End to end, I serve a plain text of about a mebibyte. I first check its four leading bytes really point past its end, so the test cannot pass by accident. Then I download it unbuffered through a server path that sends 100000 bytes and stalls. The host runs on the request thread, so a mutex- and condition-variable-guarded `WatchedHost` lets the test wait up to 20 seconds for those bytes. The test checks they match the file's start and that no contract or error call came. Releasing the downloader cancels the stalled transfer. A full second download must deliver the whole text in more than one call.

The stalled-server setup now also serves other tests. The loader-lock and shutdown tests can share a `StalledDownload` helper instead of building their own server, downloader and recording notifier. The test server probably needs to accept the stall byte count as a query parameter.